The Win32 dialogs test that checks the message box shows its caption and text, and closes on Enter, should build with every toolchain the project targets. Its child-window enumeration callback is currently an inline lambda, which probably does not convert to the required callback type where the callback calling convention is not the default one, such as 32-bit builds. The test's behaviour should stay exactly the same.

In MessageBoxShowsCaptionAndTextAndEnterClosesIt, the hand watching for the "#32770" box titled "Orv Morix ü" calls EnumChildWindows with a captureless lambda. The lambda reads each control's text into a 128-wide-char buffer and sets the std::atomic<bool> passed through the LPARAM when the text equals "The manual is not installed: Größe.". EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. A lambda converts implicitly only to a pointer with the default calling convention. Where CALLBACK means __stdcall, as on 32-bit x86, that conversion probably fails or is not portable across compilers. MSVC is lenient here, but other compilers may not be.

I move the body into a free function at file scope, declared BOOL CALLBACK, so its type matches WNDENUMPROC on every target. No cast is needed. The comparison text, buffer size, atomic flag and the return of TRUE to keep enumerating stay as they are. The capture of textShown by the outer lambda and the rest of the test are unchanged, so the test still checks that the message text appears and that pressing Enter closes the box.